An install whose package has very many top-level entries can write a journal larger than recovery will read. After a crash, recovery ignores that journal and the way back is lost. No install should go ahead whose journal recovery could not read, and the current limit is too tight for large packages.

Today recovery treats any journal over kMaxJournalBytes, which is 1 MiB, as not one of ours. Its comment assumes a journal only names a handful of paths. But writeJournal hands journal_.text() straight to platform::writeFileDurably at any size. A package with enough top-level entries therefore gets a journal that is written durably and then ignored after a crash. I raise the limit to 16 MiB and make writeJournal refuse text longer than the limit with a FileResult failure that says the package has too many top-level entries. That way begin, and probably the switch step that rewrites the journal, fails before anything is moved. I prefer this over letting recovery read anything, because the size cap still guards against reading a stray large file.

The write check uses "greater than", so a journal of exactly the limit is still written. I need to confirm that recovery's check accepts that same size. The test should call begin with a very long path at two lengths. At the full limit, the install prefix already pushes the path over it, so begin must fail. At 4096 bytes under the limit, begin must succeed, and a fresh Installer's recover() must return a value.